The "Stationierung an Festpunkte anpassen…" menu entry is enabled whenever the survey has a binding. A survey file that carries its own GPS positions now gets a binding even without pipeline data. In that case the entry looks usable, but there are no fixed points from pipeline data to re-station to, and a GPS track's stations are already the file's own. The entry should be available only when pipeline data are loaded, so users are not offered a command that cannot do anything.

In the action table, ID_RESTATION is gated on E::Bound, the same category as the GPX and GeoPackage exports. That made sense while a binding could only come from loaded pipeline data. Now a binding can also come from the file's GPS. The handler is about to check b->gps, and LoadRememberedPipeline is about to test Pipeline().IsLoaded() alongside Binding(). Both show that Bound no longer implies pipeline data. Re-stationing replaces the measured metres with the chainage at the pipeline's fixed points, so it needs the pipeline itself, not just a binding. The exports should probably stay on E::Bound, because a GPS binding gives them coordinates.

I could leave the entry on E::Bound and rely only on the early return in OnRestation. But then a live menu item would silently do nothing for GPS-only files. Switching the entry to the existing E::Pipeline category is the smaller change and fits the meaning better. I will keep the b->gps guard in OnRestation as a second line of defence, since the handler can be reached with a GPS binding.

One edge case still needs a look: pipeline data loaded that do not fit the survey. It depends on exactly what E::Pipeline tests. If it only checks that data are loaded, the entry may be enabled while Binding() is null. The handler already returns early on a missing binding, so this is harmless, but it is worth confirming. Tests should pin down that, with a GPS-only survey and no pipeline, the restation action is disabled while the map exports stay enabled. With fitting pipeline data, restation should be enabled and open its preview.